When a live LOG BUFFER ERROR record arrives while the box for an earlier one is still open, a second box can open on top of it, because a real message box keeps events flowing. The operator then faces a pile of boxes to click through. Each record should still get its log rows, but only one such box should be open at a time. Once it is closed, the next record should get its box again.

For a live record the handler adds three rows and then shows one message box. A reopened record gets no box. A real box runs the event loop, so a second record can reach the same handler while the first box waits. Nothing stops that handler from opening another box. The link's own queueing of reports that arrive during handling keeps them in arrival order, but it does not decide whether a box may open. I want a plain "box is open" guard around the log-buffer box. Comparing records would be the wrong check, since a different code arriving in the middle must also not get a box. Rows are always written; only the box is skipped.

To test this I use the scripted dialogs' new whileOpen hook to inject a second record while the first box is open. A counter makes it fire only once, so it cannot recurse. The test checks four things:
- only the box for 5 is shown;
- there are six rows;
- 5's box text is its own third row, and 6's rows follow it;
- after the box closes, record 7 gets its box.